Sheets that close with a "Done" button, such as the disclosure guide, each repeat the same setup: title, window modality, size, margins, and a header whose "Done" button accepts the dialog. A new About box needs that same sheet, so the setup should live in one shared place to keep every such sheet consistent.

Right now GuideView's constructor does the whole setup itself. It sets the window title and makes the dialog window-modal. It resizes to 660 by 700 and builds a QVBoxLayout with 24-pixel margins. It calls SheetLayout::header with size-23 title text and a "Done" button, then connects that button to QDialog::accept. The About view needs the identical frame, and copying those lines again would let margins or title size drift between sheets. SheetLayout already owns header and section, so a helper there that takes the dialog, the title and a QSize and returns the column fits the existing pattern. Each caller keeps control of what goes below the header.

The helper takes the title once and uses it for both the window title and the header text, which the guide already does. The header needs a forward declaration of QSize, and the source needs QDialog. GuideView then shrinks to one call. Tests should check that the About view shows its labels and opens from the Help menu as a child of the window.